When the rule is asked for on an interval that holds very few doubles, or one so small that the weights drop below the least subnormal, the nearest doubles stop forming a proper rule. Nodes repeat, nodes land exactly on an end, and weights become 0. Today the program writes that table and says nothing, so a user only finds out by reading the numbers. The table should still be written as computed, but after it a one-line warning on stderr should say, with counts, what went wrong. Nothing extra should be printed when the rule is sound.

Right now main fills the global nodes and weights arrays, builds a zemta::RuleTable from them, writes it through the chosen format, flushes stdout and returns EXIT_SUCCESS. Nothing looks at the values. The interval checks on the argument side already reject ends that are empty, reversed, overflowing or underflowing. What they cannot catch is an interval that is valid but too narrow in doubles, where rounding folds adjacent nodes together, pins nodes onto a or b, or flushes weights to zero. That only shows up once the rule exists, so the check belongs here, after the computation.

I want to keep the output unchanged and only describe it. Refusing, or changing the exit status, would break anyone who wants exactly the nearest doubles. So I count three things in one pass over the n entries. The first is repeated nodes, comparing each node with the one before it. The second is nodes equal to either end. The third is weights equal to 0. Each nonzero count becomes a phrase with its own singular or plural wording. The phrases are joined with commas and a final "and", and they go into a single line that names the order and says the table is written as computed. If every count is zero the function returns an empty string.

I only run the check when arguments.on_interval is set. On the default interval I take it this cannot happen, so there I skip it. I build the message before writing the table but print it only after the write and the flush succeed. That way a write failure keeps its own message and status, and the warning follows the table. Tests should cover a narrow interval, such as one a few ulps wide or a deeply subnormal one, and check the exact stderr text and wording. They should also check that a normal interval leaves stderr empty and that the exit status stays 0.